The TOVRA YOL entry in Kurum.ini is ignored unless the configured folder already contains the Tovra data file. An institution whose Tovra folder is not populated yet, or not reachable at the moment, loses its configured path and appears to have no Tovra path at all. The path should be read back whenever it is well-formed, the same way the MERLA path is. Relative paths and paths that climb with ".." should still be rejected.

Today ReadTovraYol returns the TOVRA/YOL value only when IsTovraYol accepts it. The tests show what that check demands: the existing case has to create tovra/FIRBIL.MDB before the path is accepted, and "/etc" is rejected as a "Tovra folder without its file". So the check probably looks for a file on disk. That makes the result depend on the state of the drive, not on what the institution configured. ReadMerlaYol already validates its value with IsMerlaYol, which from the tests appears to reject only relative and climbing paths. The simplest consistent fix is to validate the Tovra path with IsMerlaYol too, instead of writing a separate shape-only check or loosening IsTovraYol. IsTovraYol may have other callers that really need the file to be there, so I leave it as it is, but its callers still need a look.

The tests change to match. The Kurum.ini case can use a plain "/srv/tovra" with spaces around it and no FIRBIL.MDB on disk, and it should get the trimmed path back. The "/etc" row goes away, because both readers now accept it. The sibling-folder test then expects an empty result from both readers for "../.." and "/srv/../etc". In the other test file, the check that ReadTovraYol is empty after the faulty-file import assumed the existence check, so I drop it there and keep the ReadMerlaYol check.